The plug-in's editor window opens as an empty dark surface. It resizes between 1000 x 625 and 1860 x 1160 and remembers its size, but it shows nothing from the session. The window should host the real view over its whole area so users see and use the interface. Closing the editor must leave the processor and the hosted plug-ins' windows alone.

Right now KelvoFxEditor fills itself with one flat colour in paint(). In resized() it only stores the width and height back into fx.editorW and editorH. The constructor reads those sizes first, because setResizeLimits would otherwise call resized() and overwrite the remembered size with a provisional one. That ordering has to stay. I'm making the editor own a KelvoView as a member, built from the processor's session, added and made visible, and stretched to getLocalBounds() in resized(). The view draws everything on its own OpenGL context, so the editor's paint() goes away. Declaring the view as a member means the view's destructor detaches the context when the editor dies, and nothing touches the processor.

The magic limits become named constants on the editor so tests and callers can refer to them. I'm adding getView() so a test can reach the view. A test should pin down four things: the editor opens at the remembered size, a resize writes the new size back to the processor, the view always covers the editor's full bounds, and destroying the editor leaves the processor usable.